Copy Results (Ctrl+C) and Export Results stay enabled even when the document has no measured rate, for example after File > New. Using them then hands over a report with nothing in it. They should be greyed whenever nothing has been measured, and their keys and posted commands should do nothing. They should come back as soon as a run ends having measured a rate. Opening the File or Edit menu should show them as they currently stand. The copied report should also end with the line of run settings that an unattended run prints, so a pasted result says how it was measured.

Right now `EnableMenus` greys every command while a run is under way and enables them all again when it ends. Afterwards, only Clear Comparison is greyed again, by `UpdateCompareMenu`, when there is no reference, along with the placeholder of an empty recent list. Copy Results and Export Results are turned back on whether or not the document holds a measured rate. A fresh document from `ID_FILE_NEW`, or a run stopped before it measured anything, leaves both commands live, and they produce an empty report. The frame has no notion of "nothing to give".

I want one place that decides these two commands' state: enabled only when the menus are enabled and `HasResults(m_doc)` is true. It needs to run from `EnableMenus`, right after the compare-menu refresh, so the end of a run sets them correctly. It also needs to run when the File and Edit menus emit `aboutToShow`, because results can change without any run: a test writes rates directly, or a script of commands loads them. Checking only inside the command handlers would still leave the menu looking usable. Hooking every change to the document would need a notification that probably doesn't exist. Refreshing when a menu opens is cheap, and it is exactly when the user sees the state.

There are edge cases. After `ID_FILE_NEW`, both commands must be grey without any menu being opened. I still need to check whether the New path already goes through `EnableMenus`; if not, it needs this refresh too. A command posted straight to `OnCommand(ID_EDIT_COPY_RESULTS)` must be refused as well as the key, leaving the clipboard alone and routing nothing to the view. Whether `OnCommand` already respects a greyed action needs a look. The recent-file placeholder rule and the Clear Comparison rule must keep working alongside this. The frame test that re-enables menus after a stopped run should now expect Copy Results enabled exactly when `HasResults(m_doc)` holds.

In the copy tests, the fixture sets rates directly and then calls `OnUpdate`. Under the new rule that leaves the commands in whatever state they had before, so the fixture should call `m_pfnEnableMenus(true)`, as a real run's end would. The expected clipboard text becomes `FormatResultsReport` plus `RunSettingsLine(m_doc)` and a newline. The test should pin the exact settings line for the fixture's document, "Settings: Direct I/O on, Bypass Write Cache off, Queue Depth 4, File Size 256 MiB, Test Pattern 00000000, Verify Data off", as the report's ending.

A new test should check the following sequence:
- Both commands start enabled with the fixture's rates.
- Both go grey after New.
- Neither Ctrl+C pressed in a control nor a posted command changes the clipboard or routes anything.
- After a rate is set on `rates[5]` and the menus are re-enabled, Copy comes back.
- When the flags are cleared again and the File menu emits `aboutToShow`, Export goes grey.